Importers accept files from the wrong program without complaint. A Readerware export fed to the LibraryThing or HomeBase import should fail with a clear "not a <program> export" error under the source's caption. Nothing should be written, so a catalogue holding earlier imports is left untouched. Tests need to pin this down for both the driver and the forms.

The shared test helpers file has Shown, which escapes CR for comparing driver output lines, but nothing for checking that an import refuses a foreign file. Several sources now need the same check: the exact error text naming the path and the expected program, exit code 1, and an unchanged catalogue. I'd rather not repeat that in every suite. So I'm adding NotAnExportError, which builds the message with the "An error occurred\r\r" prefix. The form fixture can then compare a message box's text against it directly. ExpectDriverRefuses snapshots every listed table with WholeCatalogue, runs the driver with --catalogue and --source, and checks that there is exactly one line of caption, " | ", then the shown error. It then checks that the tables match the snapshot.

Tables come in as a span of C strings so each source can pass its own list, such as kTables or kAllTables. The catalogue may already hold a book from an earlier import, so the check has to cover an unchanged catalogue, not just an empty one.